The monitor-change test carries its own private helper that starts an Xvfb server on a display number it picks itself, with the screen size fixed inside the helper. Other tests that need a throwaway X server would have to copy the whole thing. The helper should be shareable across tests, and each test should state its own screen layout where it creates the server.

Right now the test file defines a VirtualX class in an anonymous namespace. It starts Xvfb with -displayfd 1 and -nolisten tcp, and hard-codes -screen 0 2304x1024x24. It reads the display number from the first line the server writes, waiting up to 30000 ms per read, and prefixes it with a colon. It kills the server and waits for it in the destructor, and it returns an empty display when the server never reports a number. Because it lives in this file's anonymous namespace, no other test can reuse it. Because the screen arguments are baked in, a test that needs a different monitor size or a second screen could not use it as is.

I am moving the class into a shared support header that tests include. Its constructor takes the screen arguments as a string list, and here that list is "0" and "2304x1024x24", so the server this test gets is unchanged. I am passing the raw list rather than adding width and height fields so callers can describe several screens without the helper changing. The shared version has to keep the displayfd read, the empty-display signal and the kill-and-wait teardown. The test's assertion on an empty display still covers a missing Xvfb. The build probably needs the support directory on the test include path, which still needs a look.